Since the command line moved to CLI11, giving an option twice to quaso-devhost or to "quaso-devhost validate" is an error. It used to take the later value. CTest's validations depend on that: they add their own --timeout after the one they are given, so those runs now fail. An option given again should take the later value. Repeatable options (--list, --only) and the plug-in positionals should still collect every value. A flag with no value should still get the short "needs a value" message, and no other error should get it.

Today Define in both the devhost and the validator leaves CLI11's default policy for repeated options in place, and that policy rejects a second occurrence. I want the old behaviour back for every option, so I set a TakeLast policy through app.option_defaults() before any option is added. That is simpler than marking each single-valued option, and options added later get it too. The catch is that the default also reaches vector options. --list, --only and the PLUGIN positionals would then keep only their last value, so each of them needs an explicit TakeAll policy.

The error reporting needs care as well. ParseOptions prints "needs a value" for any option other than --list named "--..." whose error is an ArgumentMismatch. That error type probably covers more cases than a missing value, so the test is too broad. I will key it on the error text containing " missing" instead. The validator's Explain has the same problem: it returns the "needs" text for any option in Needs(), whatever the error was. It should apply the same check.

A validator test should give --timeout and --seed twice, with an --only in between. It should check that timeoutSeconds and seed take the later values and that only still holds its single entry. A similar test for the devhost's --list accumulation would be worth a look.